When the transport test for consecutive session values times out, its failure message gives only the session counters and the writer's debug memo. That shows nothing from the reader side. The failure output should also include what the reader logged, so a flaky or broken run can be diagnosed from the test output alone.

The test CommandsWithoutWaitUseConsecutiveSessionValues pumps until the runner's sessionCounter has moved at least two past the starting value. If that wait does not finish, the assertion streams the start and current session values and the MemoDebug text of the writer form. Afterwards the test walks reader->engine().log() to count written frames, but none of that reader log reaches the failure message. The reader's view of the exchange is probably where the cause of a stall shows up. I'll add a small helper to the fixture that joins each FrameLogEntry's toLine() with newlines and returns a QString, and append it under a "reader:" label in the failure message.

A helper is better than an inline loop in the assertion, because other transport tests can then attach the same dump. An empty log simply yields an empty string, which is harmless. Nothing else needs to change. No new test is required, because this only adds diagnostics to an existing failure path.